The engine's file-lock helper is being dropped from the utility layer, and the utility test suite still depends on it. It includes its header and runs a multi-process test of lock hand-off between two holders. Once the helper is gone, that suite no longer builds. I want the utility tests to compile and pass without any reference to file locking, with all other coverage intact: the Files, AtomicFile and base-directory tests. That keeps the suite green while the lock code is removed.

The suite currently ends with a test, FileLock.SecondHolderWaitsForTheFirst, that creates two pipes and forks. The child takes the lock through FileLock::lock and reports 'y' or 'n' over one pipe, then waits on the other. The parent opens the same path and checks that a non-blocking exclusive flock fails with EWOULDBLOCK. It then lets the child go and expects its own FileLock to block until it acquires the lock and report held(). Finally it reaps the child with waitpid. With FileLock probably leaving the engine, this test has nothing left to exercise. Rewriting it against raw flock would only test the kernel, not our code, so the right move is to delete it.

That test is the only reason the file includes FileLock.h, fcntl.h, sys/file.h and sys/wait.h. These are open/O_RDWR, flock/LOCK_EX/LOCK_NB and waitpid/WIFEXITED respectively. I'll drop all four. I'll keep unistd.h, cerrno, pwd.h, dirent.h and the rest, because they either appear in the unchanged include list next to code that still needs them, or I'd rather not trim what I haven't checked. Before finishing I still need to confirm that no remaining test calls open, flock or waitpid. The AtomicFile test that ends at the "plain/data.txt" write stays as is, and the file must still close cleanly after it.

Other places probably need attention as well. The lock helper's source and header, build entries that list them, and any callers all need a look so nothing dangles. No new test is needed. What matters is that the Files, AtomicFile and base-directory tests still build and pass unchanged once the lock code is gone.